When a vehicle drives at a person standing straight ahead of it, the person is pushed towards the vehicle instead of away from it. The person ends up standing against the vehicle, and the vehicle waits for ever. In mission 3 the crowd gathered at the tree does this to the ladder vehicle, so it never reaches its stand, and the mission 3 play-through test has been disabled for that reason.

A person ahead of a vehicle should be pushed away from it and off to one side of its heading, so the way clears. People beside or behind a vehicle should still be pushed straight away from it.

`TellPersonToEvade` chooses a push source, and `SetPersonEvade` then pushes the person away from that source. If the person is behind or beside the vehicle, the source is the vehicle's own position, which works. If the person is ahead, meaning `DirectionGap` between the classified direction and the facing is at most 1, the code does three things. It takes `GetDirection12` from the vehicle to the person, and if that equals the facing it turns it one step with `WrapDirection(d - 1)`. It then starts at the person's position and calls `StepMoverFree` one step in that direction. That step moves away from the vehicle, so the source ends up a step past the person, and the push runs from there back through the person towards the vehicle. That is the bug. The header comment describes the same mistake: "away from a point a step past it".

The direction d is already the right one for the push: away from the vehicle and one direction off its heading. So the fix is to put the source on the other side of the person. I keep d as it is, and step from the person in the opposite direction, `WrapDirection(d + 6)` on the twelve-direction circle. The source then lies a step back towards the vehicle, and the push carries the person onward along d. I don't want to fall back on the plain "away from the vehicle" push for people ahead. Pushed straight along the heading, a person just keeps walking ahead of the vehicle and never gets out of its way. The sideways turn is what clears the path.

Two edge cases need care. If the person is already slightly off-axis, d is one off the facing and is left unchanged. If the person is dead ahead, d becomes facing minus one. Either way the push should land exactly one direction off the heading. Wrapping matters for headings near the ends of the range, so I want a case for a vehicle heading up-left (facing 10) as well as facing 3. I also need to update the header comment to describe the new source.

The test should call `TellPersonToEvade` directly and capture the `SetPersonEvade` call through the evade recorder. For each case it should check:
- exactly one call, for the right person, with `kVehiclePushStrength`;
- the vector from the source to the person has a positive dot product with the person's offset from the vehicle;
- for people beside or behind, the source is the vehicle's position;
- for people ahead, `VectorToDirection12` of that vector is exactly one direction from the facing.

With this in place, the mission 3 play-through can drop its `DISABLED_` prefix. Its scripted steps probably need another look so that they match how the level plays now.